Qt's own built-in texts, such as dialog buttons, the file dialog and context menus, still show up in English even though the client is configured for Brazilian Portuguese. Members should see "Cancelar" and "Fechar", not "Cancel" and "Close". The app's default locale should also follow the configured language.

Today IniciarCliente reads the settings and calls DefinirLocalCliente with the configured locale, but it never loads Qt's own translation catalogue. It also does not change QLocale's default. So every standard Qt widget keeps its English strings, and QLocale() still reports whatever the system had. I plan a small helper, called right after DefinirLocalCliente. It sets QLocale::setDefault, then loads "qtbase" for that locale from QLibraryInfo's translations path and installs it on the application. I'm using the system-installed Qt translations rather than bundling .qm files. The translator needs to be created only once per run, so repeated calls stay cheap. If the catalogue is missing, the app should log that and carry on, because failing startup over it would be wrong.

In the startup test, once the splash appears, I'll build a QDialogButtonBox. It should show "Cancelar" and "Fechar", and QLocale().name() should be "pt_BR". This pins down that the translations reach the window before the login page.